The WARC reader tests carry their own copy of the zlib compression helper, which they use to make gzip, zlib and raw deflate bodies. Other test code needs the same kind of helper, and keeping copies in several places invites drift. Have the WARC test helpers rely on one shared testing compression routine, with no change to what the tests produce.

Today the WARC test helper header defines an inline Deflate(text, window_bits). It sets up a z_stream with deflateInit2 at level 6 and memLevel 8, sizes the output from deflateBound, runs a single deflate with Z_FINISH and checks the results with EXPECT_EQ. Gzip, Zlib and RawDeflate pick their format by passing 16+MAX_WBITS, MAX_WBITS or -MAX_WBITS. Meanwhile the CLI code is moving its duplicated progress classes onto a shared base, so this is a good moment to stop duplicating the compression helper too. I'll include the shared testing/Gzip.h and keep Gzip, Zlib and RawDeflate as thin wrappers over quenlaris::testing::Gzip and quenlaris::testing::Deflate. That way the existing test call sites stay untouched. Brotli keeps its local code because nothing shared covers it.

One catch is the namespace. This header lives in quenlaris::warc::testing, so an unqualified testing:: could resolve to the nested namespace. Every call therefore has to be fully qualified. MAX_WBITS must still be visible here, either through the shared header or through the zlib include this file already has. I still need to check that the shared Deflate takes the same window-bits convention and uses the same level, and that its Gzip emits a single member. If so, the existing gzip, zlib and raw-deflate round-trip tests pin the behaviour down with no new tests needed.